Moving an item to the trash by hand only knows the home trash. An item on another file system, such as a USB stick or a second disk, cannot be renamed into it, so the move just fails, and the caller only gets back "false" with no reason to show the user. Wanted: items on other file systems go to that file system's own trash, as the freedesktop trash convention describes. When a move fails, the user should be told why in a short French/English message or the system's error.

Today move_to_trash returns a bool that is true when nothing exists at the path afterwards. trash_by_hand takes one trash directory, the one trash_dir gives, which is $XDG_DATA_HOME/Trash or else $HOME/.local/share/Trash. A rename into that folder cannot cross file systems, so anything on a mounted volume fails. The bool also gives the UI nothing to tell the user. The freedesktop layout already covers this case. When the item shares a file system with the home trash, use the home trash. Otherwise, at the top of the item's own file system, use .Trash/<uid> if .Trash is a real directory with the sticky bit, and fall back to .Trash-<uid>.

I'll add a small TrashFolder holding dir plus an optional top. Records in the home trash use absolute Path= values, while a top-level trash records paths relative to its top. trash_folders_for returns the candidates in the order to try them. It returns nothing when there is no home trash or when the item's parent can't be stat'ed. I'm not copying across devices as a fallback, because a top-level trash is what the spec asks for. trash_by_hand creates the folder if it is missing, writes info/<name>.trashinfo first, then moves the item into files/. If the move fails, it removes the record again so no orphan info file is left. Both functions now return optional<string>: empty on success, else the reason, with the trash folder named ahead of the system's word.

Callers of move_to_trash and trash_by_hand need to switch from bool to optional and show the message; I still need to look at each one. Tests should check the candidate order, the sticky-bit check on .Trash, that a symlinked .Trash is skipped, relative versus absolute Path=, and that the record is taken back when the move fails.